Float literals with very long digit strings lex to the wrong value. Leading zeros or a long fraction fill up the fixed digit buffer, and the digits after that are dropped. For example, a 12.5 written with many leading zeros comes out wrong. Every digit of a decimal float literal should count, whatever its length, so the parsed value matches what the source says.

Right now lex_number copies the digits of a decimal float into a 64-byte char array through the put lambda. Once nd + 1 reaches the size of the array, it sets too_long and drops every digit after that. The comment says that past 63 characters the digits no longer change a single-precision value. That is false when the leading characters are zeros: a long run of zeros before 12.5, or a tiny fraction scaled up by e70, loses all of its significant digits. Making the buffer bigger only moves the limit. Instead I'll record the start of the mantissa, where it ends, and where the exponent begins and ends. Then I build a std::string with the underscores removed and pass it to strtof. Prefixing "0" handles ".5". When XCE1014 fires on a bad exponent, I drop the exponent. The test should pin down a long zero-padded mantissa and a long fraction with a large exponent, giving f12.5 and f0.1.